When committing asset edits, the file-name check's findings go into the results log without saying which asset they concern. In the output, a line like "The file …/link.txt is a symbolic link" has no asset prefix, while the summary line next to it does. Every finding should name the asset it is about, so users can tell which asset needs fixing.

Today QADCommitAssetEdits passes the caller's log, or a scratch log if there is none, straight to services.checkFolderFiles. Whatever property the checker attaches is what the caller sees. The checker works on a folder path only and probably leaves the property empty, so its messages print with no kuid. The summary from Report, "$qad_commit_invalid_files", does carry the kuid. I can't fix this inside checkFolderFiles, because it is a service hook that doesn't know the asset. Instead I'll always collect into a local checkLog. Then, if the caller gave a log, I'll copy each message across under a ResultsLog::Guard, keeping its level and text. Where the property is empty, I'll substitute a MorvexPropertyAssetID built from kuid.

A property the checker does set stays as it is. The "not available in this build" message also gets the kuid. When log is null, nothing is copied. The expected outputs in the cause table need updating so the symbolic-link line reads "- <kuid:7:100> : The file …". A test should pin down both that prefix and the unchanged summary line after it.